The window benchmark can time a run and the highlighting of the file list, but nothing measures how responsive the window feels. We cannot tell how long it takes from launch until the window first paints with the folder's names listed. We also cannot tell how quickly the list repaints after a key is typed into the file filter box, either as a single key or at the end of a quick burst of keys. I want a third mode that prints these three times, run in the corpus folder like the others. It should also fail loudly if the list comes up empty or ends with a different count.

Right now the bench has two modes. With two arguments it times a Process run. With "highlight" it fills a run result from the folder listing and times the repaint after Yes. Neither mode looks at start-up or at the filter box. The highlighting mode also appends every hit to results.FoundList. According to the window header, FoundList now belongs to the summary rather than RunResults, where only FilesAffected and FilesProcessed remain. So that append has to go, and filling foundNames is enough. The include of summary.h probably gives way to foundfiles.h for the type of foundNames, but I should confirm where it now lives.

I will add a "keys" argument alongside "highlight" and extend the usage text to match. Start-up time only means something if the clock starts as early as possible. So I take a steady_clock time point as the first statement of main, before the bus-error handler and before QApplication, and pass it into the new routine. I will add a small Since helper so all three figures are computed the same way.

For the first paint, I show frmMain and process events once. The list may be filled off the window's thread, so its names only arrive later. I therefore wait on the event loop in 10 ms slices until FileListBox::ListCount is nonzero, capped at 60 seconds from start. Then I force a repaint and read the time. If the cap is hit, the count stays 0, and the final check reports it and returns 1 instead of printing a misleading number.

For the keystrokes, I focus txtFilePattern, put the cursor at the end, and send real key press and release events to the box. After each key I process events and repaint the whole window, so the measured time includes filtering and painting rather than just setText. The single-key figure is one Backspace. That turns the pattern's tail into "*.xm", which keeps every .txt listed, so the work is a full re-filter with the same result. The burst types "l;*.a" with keys due 30 ms apart. I schedule each key with sleep_until against a fixed start time rather than sleeping 30 ms after each one. That way, a key whose handling overruns pushes the next one later, the way a real event queue would. The settled time is measured from when the last key was due, not from when it was actually sent, so any backlog shows up in the number.

A few edge cases matter. The Backspace comment assumes the default pattern ends in "*.xml". If it does not, the figures still print, but the count check will probably catch a changed listing. After the burst, I require ListCount to equal the count first listed, and that count to be nonzero. This guards against timing a filter that silently dropped or lost names. Failure goes to stderr with both counts and exit status 1. Success prints the count and the three seconds figures on one line.

In main, the keys branch shares the highlighting path, so the private runtime folder is still removed afterwards. To check this, I should run it in a corpus folder and confirm that the count matches the folder's matching files and that all three times are positive. I should also run it once in an empty folder to see the nonzero guard fail with status 1, and accept that this case waits the full 60 seconds before failing.